Running make_masks with a huge frame range, such as --last-frame 99999999999, does not give the clear refusal a user needs. The tool should reject any frame range longer than one million frames with a plain error message that points to --help. Without that limit, a typo could make it try to work through billions of frames.

The make_masks option checks already refuse a bad --tolerance with a message of the form "ERROR: ... (see make_masks --help)". They also refuse an output template that has no conversion for the frame number. The frame range itself, though, is not capped. A --last-frame of 99999999999 does not fit in 32 bits, so the tool has to parse it as a wide integer and then compare the span from the first frame, here the default of 0, against a cap of 1000000 frames. I want this check to sit with the other option checks, before any file is touched. The message should give both ends of the range and the limit: "the frame range 0 to 99999999999 is longer than 1000000 frames".

The test belongs in RefusesBadOptionsAndOutputsOverInputs, next to the tolerance cases. It pins the exact output text for --last-frame 99999999999 with the usual output argument. I still need to check that an over-long value is not silently cut short before the comparison, since that would hide the error. I also need to check how the range is counted at its ends, so that the refusal only applies above the limit.